A channel can only be lowered in rate through its full down-convert, filter and resample chain. Some consumers need a plain integer decimation of the channel's offset-mixed input, using the channel's own oscillator so the tuning stays consistent. This should work block by block, with decimator state kept per channel.

Today ChannelChain has two paths for input. Process runs the down-converter, filter and resampler. MixPassThrough only mixes a block with the chain's oscillator, or copies it when no mixing is needed. I want a third path that mixes with that same oscillator and then feeds a per-chain CicDecimator member. Reusing MixPassThrough means the offset set by SetOffset applies exactly as it does on the pass-through path, instead of running a second NCO that could drift out of phase. I mix into a fixed 1024-sample stack buffer in runs, so there is no heap growth and no dependence on EnsureCapacity. Each run's decimated output goes to out + produced. The caller sizes out at count / factor + 1.

If cic.Decimate returns a negative value, the factor is one it refuses. I return 0 then, even if earlier runs already wrote samples. The oscillator shares state with the pass-through path, so the header comment needs updating to say CicDecimate falls under the owner's lock, and Channelizer wraps it in its mutex. Tests should feed input in varying block sizes and check that the output count and the tone are continuous across calls.